Downloading sign-ups holds the whole journal file, and every sign-up parsed from it, in memory. A large journal can exhaust memory before anything is saved. Fetching and saving sign-ups as CSV, from the dialog and from the command line, should work without memory growing with the journal's size, and should report the same counts as before.

Today Session::download appends every byte into a QByteArray, with a limit in onWrite of 512 MiB. The caller then parses that buffer into result.signups and result.damaged. PublishDialog::signupsFetched and downloadSignupsCommand pass that list to writeSignupsCsv and signupsSavedMessage, and the dialog's prompt uses result.signups.size(). So memory grows with the file at least twice. I am changing download to write into a QIODevice with a caller-given limit, recording whether it stopped for size or because a write failed. The sign-ups result then carries a summary with a count, and the damaged-line information probably lives there too. writeSignupsCsv takes the whole result instead of a list, so that probably it can stream from the kept journal. Both callers change the same way: the prompt reads result.summary.count, and signupsSavedMessage takes only the summary and the path.

Reading in pieces brings a new edge case: a line longer than one piece, or a last line with no newline at the end. Such a line has to be counted as damaged by its line number without dropping the lines around it. The tests should pin that down, and should also run the built program with RLIMIT_DATA set low on a large journal, to prove that it finishes.